Loading an mp3 through AudioFile::load needs a separate std::string out-parameter for the error text and returns nullptr on failure. Callers can ignore the error or read a stale one. Loading should return either the decoded file or the failure message as a single value.

Right now AudioFile::load and the decode helper behind it take a std::string& error. They fill it in on every failure path (missing file, decoder creation, open, format, decode error, empty sound) and return nullptr. Every caller has to declare a string up front and check the pointer. AudioPlayer::make only passes the same out-parameter along. I want load to return foundation::Result<std::shared_ptr<const AudioFile>>, so success and the message can't get out of step. I also want this to match how other media calls, such as addInput, are moving to Result. A pair or std::optional would still leave the error text loose, and the codebase already has Result and Error.

The header needs the Result include, and the signature changes. Each failure branch in decode and load returns foundation::Error with exactly the same message text as before. AudioPlayer::make forwards decoded.error() and moves the value out. The sample code in tryAudio unwraps the Result and supplies its own error when the bundle path is missing. Tests should check that a nonexistent path fails with the "no such file." message, and that a valid mp3 gives a non-null file whose samples are at kSampleRate.